The responsiveness benchmark measures only one load: the catalogue fetching 500 models whose show replies are about 30 KB each. Nothing measures how long the main thread stalls when a server sends a pathologically deep JSON reply. The case that needs covering is arrays nested 100000 deep, sent at the same time to the sentiment demo, the similarity demo and the catalogue's model fetch. The benchmark should report whether every caller finishes reading within a minute and the longest main-thread stall, with a goal under one second. The run should fail if they do not all finish.

Today the benchmark starts a heartbeat probe, lets the catalogue fetch 500 large models, and prints the longest gap between beats. It returns success only when the fetch finishes. Nothing sends deeply nested input through the parsing paths. The hostile-server test is also moving away from timing the event loop itself and now defers stall limits to the benchmarks, so this is the natural place to measure the nested-reply case. Deep nesting matters because a reader that recurses or parses on the main thread could freeze the UI for a long time, or not finish at all.

I plan to reuse the fixtures already in the benchmark: the same server, the same probe, clock and longest counters, and a fresh stdout capture. I will switch the server's handler so every request gets one JSON body made of 100000 opening brackets followed by 100000 closing ones. That one handler reaches the generate, embed and tags endpoints without a handler per path. Then I fire fetchSentimentScore, computeSimilarity and service.fetchModels together, with a QObject as context and HttpClient::shared(), so their reads overlap the way they might in the app. BenchSupport::spinUntil waits up to 60000 ms for both callbacks to have run and for isLoadingModels to turn false. The callbacks only record that they ran, because any Result counts. What matters is that each caller ends rather than hangs.

To make this work I reset longest and last and restart the clock before the second phase, so the first phase's stall does not leak into it. I recreate the capture so error logging stays quiet. The exit code becomes finished && nestedRead, and the header comment describes both phases. The printed goal is under 1000 ms, looser than the 16 ms for the catalogue load. The pass condition covers completion only, not the stall figure.